The Tax Calc menu offers Annual, Monthly, Fortnightly, Weekly and Daily calculations but has no entry for ETI. Users need to reach an ETI calculation from that same menu. The main-window test that pins the menu's item order should then expect ETI after Daily.

The test MenusInOrderWithCaptionsAndAccessKeys walks the actions of the QMenu named mnuTaxCalc and compares their object names against a fixed list: mnuAnnual, mnuMonthly, mnuFortNight, mnuWeekly, mnuDaily. Once the window gains an ETI entry under that menu, the test must expect mnuETI at the end. I append it to the list rather than loosening the comparison, so the test keeps pinning both the exact contents and the order. The window code that builds the menu and wires the new action to its calculation still needs a look. I should also check whether the action's caption and access key are asserted anywhere else.

Alongside this, the rounding tests gain a randomized check that roundAsShown matches what printf prints at 0, 2 and 3 decimals. It also checks the sign of zero and values near a half cent, such as 1.005 and 2.675. The ETI figures are probably shown to the cent, so that check matters for the new amounts too.